Every warning in the add-outdoor-unit dialog, and in many other places, builds its message box field by field: text, caption id 85, caption text, icon, then show. This boilerplate repeats across the app and invites drift in captions and icons. I want raising a standard message to take one call, with each message's text, caption and icon unchanged.

Today `CAddODUDlgModel::OnOK` fills in a `CMessage` by hand twice. For an empty `m_strSubsystem` it sets the text to Text(131) + " " + Text(281), `m_nCaptionId` to 85, `m_strCaption` to Text(85) and the icon to `EMsgIcon::Error`. For a failed `CheckBranchRatio` it joins the joint names with "、", appends Text(303), sets caption 85 and leaves the icon at its default. Both then go through `m_context.Messages().Show`. Other call sites repeat the same pattern, so I am adding a `ShowMessage` on the context. The common case needs only the text, with an optional icon. Buttons, caption id and text id are trailing parameters whose defaults are probably Ok and caption 85.

I am keeping `CMessage` and `Show` underneath and only removing the repeated assembly. The branch-ratio message must keep its old icon. I am relying on the helper's default icon, which is probably Information and matches `CMessage`'s default, but that needs checking. Both paths in this file still return false. The joined text must come out exactly as before. A test should pin down the caption id 85, the caption text, the icon and the message text for each of the two paths.